On a Windows console, quoted file names that contain a character the console's code page cannot represent print wrongly. The quoting passes every valid, printable UTF-8 character through inside single quotes. The console then shows a substitute glyph, and the name the user sees no longer matches the file. What is wanted is that such a character is written by its code point in a form bash reads back, so the printed name stays exact and can be copied. Output on other platforms, and for characters the console can show, should not change.

Right now `quote` decides per character whether a name can stay plain. ASCII has to pass `is_safe_ascii`. A non-ASCII character has to pass `printable_utf8`, which returns the byte length of a valid, printable UTF-8 sequence or 0. In the writing loop, a length of 0 sends the bytes out as $'\xHH' escapes, and anything else goes out verbatim. Nothing asks whether the output device can show the character. That is fine on a UTF-8 terminal, but a Windows console set to a narrower code page mangles it. I'll add an optional `code_point` out-parameter to `printable_utf8`. It is set once the sequence is known to be well-formed, before the C1, separator and bidi checks, and it lets the callers ask `platform::shows(cp)`. The platform layer owns the console question, and presumably it answers true everywhere except Windows. I still need to check that against the platform code.

I could instead keep treating such characters as invalid bytes, but $'\xHH' would turn one readable character into several opaque bytes. Bash's $'\uXXXX' and $'\UXXXXXXXX' carry the exact code point and read back as the same UTF-8. So an unshowable character opens the escaped segment if one isn't already open, writes \u with four hex digits, or \U with eight when the value is above 0xFFFF, and then skips its `n` bytes. The ASCII path leaves `cp` at 0, so it depends on `shows(0)` returning true, and the platform code should keep that true. The first pass that decides whether quoting is needed at all must apply the same test, or a name with such a character would go out bare.

The header comment for `quote` needs a sentence about this. Other platform work ships alongside, including UTF-8 arguments and `prepare_streams`. A test with a stubbed `shows` should pin down the \u and \U widths, the boundary at 0xFFFF, and a mix of shown and unshown characters sharing one $'...' segment. It should also check that unchanged platforms give the same output as before.